The hardware simulator reads its device description only from VexHwSim.ini in the application directory. On an installed system that folder is not writable by an ordinary user, so they cannot supply or edit a simulator description. The simulator should also find the file in the user's configuration folder under VexLogger, honouring XDG_CONFIG_HOME. A file beside the executable should still take precedence.

Today currentSetup builds the path as strAppDir plus INI_FILE_NAME and passes it to readIniFile whenever no in-code setup is active. That directory is the only place looked at. Once the program is installed there, a user has no writable spot for the file, and the simulator enumerates nothing. I'll put the path choice in a small static function so the header can document it and callers can report which file applies. It returns the file beside the executable when it exists. Otherwise it returns $XDG_CONFIG_HOME/VexLogger/VexHwSim.ini, falling back to ~/.config when the variable is empty or relative, as the XDG spec says. I considered QStandardPaths, but its config location mixes in organisation and application names set elsewhere. It is also harder to steer from a test, so I read the variable directly.

When neither file exists, the fallback path is still returned and readIniFile is left to give an empty list. The header comment describing the default source needs updating too. The existing test removes the beside-the-executable file and expects no devices. I'll extend it: copy the ini into a temporary XDG_CONFIG_HOME and expect three devices. Then remove that copy and expect none, with skipDrainOnStop false. Finally restore the environment variable.